When a fault lasts over many passes, the status bar appends how many passes it was in, as " (проходов: N из M)". That suffix is too long. The longest notes, such as the one for an AFC that lost its reference, already take the width of a small screen, and the count then gets cut off. The count should be short in the status bar, in the form " (в N из M)". The protocol entry written when a fault ends should still say in full that these were passes and that the fault stopped.

Today one helper in the lasting-faults code builds every counted text. It appends " (проходов: %1 из %2%3)" to the fault's text, and the fourth argument defaults to empty. `Shown()` uses it for the status bar whenever the fault has spanned more than one pass. `PassEnded` uses it, with ", прекратилось" as the tail, for the protocol entry once a fault has been gone for `MirvakFaultGonePasses` passes. So the status bar and the protocol share the same long wording. The word "проходов:" alone takes room that a status bar panel showing a long note cannot spare. The selective-run test that resizes the form to 1024×768 and 1280×1024 and expects the note with a 99999-pass count to stand whole is the case that matters.

I want two forms of one pattern. The status bar gets " (в N из M)". The protocol entry gets " (в N из M проходов, прекратилось)", which reads naturally in Russian and keeps the word "passes" where there is room for it. The obvious alternative is to keep the helper's optional tail and add a second format string for the protocol. But the shared prefix " (в N из M" is the same in both, and only the tail differs. So I keep one format and make the tail a required argument. `Shown()` then passes an empty string explicitly, and `PassEnded` passes " проходов, прекратилось". A required argument makes each caller state which form it wants, so no call can quietly fall back to one form by default.

The edge cases stay as they are. `Shown()` still returns the bare text when the span since the fault came is 1, and only counts when it is greater than 1. A fault that was in one pass and ended after one pass still gets a count on ending, now " (в 1 из 1 проходов, прекратилось)". The grammar is a little off for 1, but it is consistent and not worth case-splitting. Numbers such as 99999 make the short form matter most, so the width check with that count is the one to watch.

Beyond the lasting-faults code, every test that spells out the old wording needs updating. The pass-told tests expect the status bar count for each lasting pattern (every pass, every other pass, one in ten, moving, bursts) and the ended entry with "50 из 99". The continuous-run tests have a table of told suffixes for passes two to four. One of them checks for the substring " (проходов: ", and that becomes " (в ". The selective-run tests have the lasting and widest notes and a formatted count with a row-supplied number. A test helper that builds the lasting text for the status bar needs the same short form. Anything else in the project that matches on "проходов:" probably needs a search too, since a leftover would silently stop matching.

The tests should pin down both forms separately. The status bar string after the last pass should be exactly the short form with no "проходов". The protocol entry on a fault's end should be the long form with "проходов, прекратилось" after the counts. The widest status-bar note with a 99999 count should fit whole at both screen sizes. Those checks catch a regression in either direction: the long word returning to the status bar, or the protocol losing its wording.